Playing a sound today can hurt the user in several ways. A theme sound or compressed wave is decoded on the caller's thread, so the interface can freeze, and a named pipe can block it for ever. An unplayable sound pops up an error message, which plays a sound of its own. A huge file is decoded whole. Playing should never block or nag, should refuse absurdly long or large sounds, and should report each bad file once, quietly.

Right now a failure goes through ReportCannotPlay, which calls ErrorMsg or IOError. Those show a message, and that message plays a sound that can fail again. Decoding through DecodeSoundFile and ReadAll runs synchronously on the caller's thread. It opens the path with a blocking open and reads every frame into memory with no ceiling. I move decoding onto a lazily started, detached worker, which is never destroyed so that statics going away at exit do no harm. A new request replaces one still waiting, and a generation counter checked under the lock means a StopSound either comes first or stops the playback. The worker reports each file name once, as a log warning. In the header I say StopSound also cancels a pending decode, and I add SoundPending so callers and tests can tell when the worker is busy. The wave class keeps its source file name so its own reports can name it.

ReadAll refuses a sound whose header admits to more frames than MaxSoundSeconds or MaxSoundBytes allow, unless the count is SF_COUNT_MAX. It also counts frames while reading, because headers can lie. The open uses O_NONBLOCK and then requires S_ISREG before clearing the flag. Tests should cover a FIFO, an oversized file, a repeated bad file logging once, and stop-before-decode playing nothing. The wave-file read path also needs a look for the same limit.